Clearing a frame has to give every pixel the background colour and touch nothing past the frame's pixel count, even when that count is not a multiple of any group width. Today no test checks this, so a clear that misses pixels at the end or writes past them could go unnoticed.

ClearBuffers(frame, colour, flag) fills the frame's colour buffer with the background. The existing tests only check single entries: the id at index 5 before and after a clear. Other raster code works on pixels in groups of eight, and clearing may do the same. A grouped clear can leave the final pixels untouched, or write past the last pixel when the count does not divide evenly. The existing checks would not catch either mistake. I want a test that covers both directions at once.

I use SmallFrame(7, 3), which gives 21 pixels. That count is odd and is not a multiple of four or eight, so any tail handling gets exercised. I size the colour vector to pixelCount() + 1 and fill it with a sentinel value of 5. I then clear with 0xABCDEF and the flag set to true, and check two things. First, std::count of the background value must equal pixelCount() exactly, which catches missed pixels and extra writes alike. Second, the extra last element must still hold 5. The count needs an unsigned literal to match the element type and a cast of the expected value to std::ptrdiff_t. I also need to include <algorithm> for std::count.